Right-clicking inside a JSON answer should offer the XML actions when the click lands inside a string that holds an XML document. This works today, but only on text the view holds as a QString. When an answer is kept as raw UTF-8 bytes, the menu code asks the view for its text. That decodes the whole answer just to look at one string, which is wasteful for large responses. I want the XML string found directly in the text as the view keeps it, and the result must be identical to what the QString path gives.

The existing stringAt works on a QString. From the offset it searches back to the nearest bare quote, meaning a quote with an even number of backslashes before it, and forward to the closing bare quote. It checks that the start looks like XML, then unquotes the literal with the JSON parser. When the offset sits on a closing quote, it retries from the character before. The menu in TextPane calls it with m_view->text(), so a view that holds bytes has to produce the full QString first.

I'll add an overload that takes the IndexedText. When the text is not UTF-8 it just defers to the QString version. For bytes, I translate the character offset into a byte position with a new byteAt on IndexedText, then run the same search over the bytes. Quotes and backslashes are single bytes in UTF-8 and never occur inside multibyte sequences, so the bare-quote logic carries over unchanged. memrchr and memchr can jump between candidate quotes.

For the XML check I only need the first 64 characters. I decode at most 256 bytes of the literal, since 64 characters take no more than that, and pass the first 64 QChars to isXml. One thing still needs a look: a 256-byte cut could split a multibyte character at the end, though the first 64 characters should still come out intact. The JSON parser takes a string_view over the literal including its quotes, so nothing larger is decoded. Offsets below 0 or at or beyond size return nullopt up front. The closing-quote retry applies only when at > 0. The menu then takes m_view->content() and calls the new overload.

The test should run the existing cases twice, once as the QString and once as an IndexedText built from its UTF-8. The two must agree at every probed offset. I also want a second answer with multibyte characters before the XML string: ç, ã, an emoji, and an escaped quote. That proves byteAt maps offsets correctly and that escaped quotes aren't mistaken for bare ones. I'll add a probe at offset 1 as well.